A folder command that refiles cards or SMS messages, such as renaming a folder or moving it to the top level, writes more than one file: the card store and the settings, or the SMS folder file and the settings. If the program is killed between those writes, the next start can find cards or messages filed under a folder the tree no longer lists, so they vanish from view. After a kill at any point, every card and every message should still sit in a folder the tree shows. The only exception is what the finished command removes itself, such as a deleted folder.

Today `CFolderTree::OnRenameFolder` calls `rewriteCardFolders` to move the cards, changes the item's text, and then calls `foldersChanged(rewritten)`. That rebuilds the page's folder list from the tree and hands the host its write. `OnMoveToRoot` works the same way. The host then saves the store and the settings. The tree and the cards are two separate files. Whichever is written first, there is a moment when the other still holds the old state. If settings go first, a card can point at "同学.北京" while the tree already says "上海". If the cards go first, they point at the new path while the tree still lacks it. In the SMS tree, `OnRenameFolder` renames the message file with `fs::rename`, and the settings change separately. A kill between the two leaves a file whose name no tree folder reads.

There is no transaction across two files, so I don't try to make the pair atomic. Instead I make every state in between a superset. Before the cards move, the tree is written with the old folders kept beside the new ones. `foldersChanged` takes the tree paths from before the command, adds them to the current list, and asks the host for a settings-only write. Then it restores the list and does the real write with the cards. For this it needs a `CFolderPathList::AddAll` and a `treePaths()` that reads the tree without touching the page's list. The SMS rename follows the same order: set the new text, rebuild the list, add the old paths, write. Only then is the file moved, through a rename that also syncs the folder. If that rename fails, the text is put back and the list rewritten. The cost is that a kill can leave an empty folder behind, and I accept that. A repair pass at startup that adopts orphaned folders is the other option, but it would change what the user sees in ways they never asked for.

A delete is the real edge case. When it finishes, the folder's contents are meant to leave the tree, so a kill partway through may show the same loss but nothing beyond it. Move up, move down and new sub-folder change only the tree. They should pass untouched, but they belong in the check too.

To test this I need a way to kill the program at an exact write. The atomic file gets a countdown that calls `_exit` with a chosen status right before the nth commit rename, or before a whole-file rename. It is armed by a scoped guard that disarms on destruction.

The test itself re-executes the test binary through `/proc/self/exe`, filtered to its own name, with an environment variable that carries the command index, n and the data folder. The child starts the app, selects the folder and runs the command from the context menu. It exits with one code if killed and another if it finished. The parent first prepares the data and saves a copy. That gives a sub-folder "北京" under "同学", three cards filed across folders, and an SMS folder "朋友" holding three messages. For each command, and for n starting at 2 (a kill before the first write leaves the checked starting files), the parent restores the copy, runs the child, and reads the result. It loads the settings and the store and counts the cards whose folder is the same as, or an ancestor of, a tree path. It also counts the messages in the files named by each segment of the SMS paths. Once the command finishes, each killed state must equal everything minus what is missing both in that state and in the finished result.

To share code between these tests, the `showFolders` and `fromMenu` lambdas move onto the fixture as static helpers. `fromMenu` becomes a template so it serves both tree types, and it scripts the name dialog only when a name is given, since move and delete type nothing. Move to root asks a yes/no question first, which the fixture's scripted message boxes probably answer. I still need to check what the delete commands show.